On double-byte code pages the Illustrator data folder path can come out damaged. A Documents path whose last character has 0x5C as its trail byte loses that byte. Cutting the path to its length limit can also split a character in half. The returned path should only ever hold whole characters.

`GetIllustratorDataFolder` strips a trailing separator by checking whether `path.back()` is a backslash. That is a check on one byte. Under a DBCS code page, the last byte can be the trail byte of a double-byte character, and popping it leaves a stray lead byte. The copy into `destination` also takes the smaller of `path.size()` and `kDataFolderMax` in raw bytes, so a lead byte can land at the cut and its trail byte gets dropped. Because `destination` holds `kDataFolderMax + 1` bytes, the fix only needs to copy fewer bytes, never more.

The file-replacement code already walks paths with `IsDBCSLeadByte` in its private `FolderOf`. Instead of writing a second walker here, I want one shared place, `frame/PlatformPath.h`, that holds three rules: the trailing-backslash check, a whole-character length capped at a limit, and the folder length that `ReplaceFileContents` will now use. The `kDataFolderMax` comment should say the cut never splits a character.

Tests should cover four cases:
- a trail byte of 0x5C survives;
- a real trailing backslash is removed;
- a lead byte at the last allowed position makes the result one byte shorter;
- short paths come through unchanged.